Callers can only ask whether a byte string is entirely well-formed UTF-8; a yes/no answer gives no way to find where the ill-formed part begins. We need to learn how long the valid leading portion is, so that well-formed text can be kept and only the broken remainder dealt with.

Today `is_valid_utf8` walks the bytes, skipping plain ASCII a byte at a time and handing anything else to `decode`, which advances `pos`. On the first failure it returns false and drops the position it reached. That position is exactly what a caller needs to split a buffer at its first ill-formed sequence, for example to use the clean start of a chunk. I'll make the walk itself return a length: on a failed `decode` it returns the start of that sequence, saved before the call in case `decode` has already moved `pos`. Otherwise it returns the full size.

`is_valid_utf8` then becomes a comparison of that length with `bytes.size()`, so there is one scanner and not two copies that could drift. I'm declaring it in the header with a `<cstddef>` include for `std::size_t`. Tests should pin down empty input (0), all-valid input (full size), a bad byte first (0), a sequence truncated at the end, and an overlong or surrogate form in the middle. In every ill-formed case the result should be the offset of the offending sequence's first byte.